The stream source file, like the decoders and the fuzz harness next to it, does not follow the project's formatting style. One-line function bodies, brace-initialised atomics and similar spots differ from the house layout. It should match the style with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

Right now CStream packs its trivial accessors onto one line each: SetPreloading, Preloading, IsOpen, Tell, Size and Eof. The anonymous-namespace atomic g_preloading is written with no space before its brace initialiser. The style the formatter applies puts every non-empty function body on its own lines with braces on separate lines. It also wants a space between a variable name and its brace initialiser. So I expand each short function into the multi-line form and add the space in `g_preloading {false}`. The bodies stay exactly as they are, and so does the kPreloadPiece constant. That means Eof still reports `m_eof || m_pos >= m_size`, and IsOpen still checks `m_file || m_memory`.

I am not reflowing by hand and picking only some spots. The same rules need to land in the WavPack and APE decoders and in the fuzz target at the same moment, so the whole tree stays consistent. No behaviour changes, so I don't need a new test. The existing fuzz harness should still pass, since its model of Tell, Size, Eof and Read is untouched. Rebuilding is enough to confirm that nothing else moved.